The playback tests lean on fixed sleeps after pause and stop and hope that mpv's late notices have arrived by then. That makes them slow, and it also makes them flaky: a late end notice from a stopped clip could still miscount events after the sleep. I want the tests to wait on real evidence and to check the stop counts directly.

Right now the pause/stop test sleeps 200 ms after Pause before it samples the position. That sleep serves no purpose, because mpv has already paused by the time Pause returns. The 400 ms wait that follows is different. It is the span in which a playing clip would have moved, so it stays, and I'll add a comment saying so. After the double Stop, the test sleeps 300 ms and then counts kEventStoppedByUser and kEventEndOfMedia. That sleep is only a guess at when the stopped clip's end notice lands.

mpv delivers its notices in order. So a better marker is to open and play the wav again and wait until GetPlayState reports kPlayPlaying. Once that happens, the old clip's end must already have been handled. I'll check the stop count right after Stop, and again after the new clip is playing. The test should pin that down: exactly one user stop and no end-of-media, even after the old end notice has arrived.

The pane test gets the same treatment. For the missing file, it waits for the engine's lastError instead of sleeping, and then it can assert kPlayStopped outright rather than just "not playing".